When a file ends exactly on a record header, such as a final EOF record with an empty body or a BOF header in the last four bytes, the reader forms the body pointer by indexing the buffer at its size. Builds with standard-library assertions enabled abort there, and in other builds this is undefined behaviour. Files that end on an empty record are common and valid, so they should parse the same way in checked and unchecked builds, with the empty body simply seen as empty.

The walker forms record pointers with `&s_[...]` in three places: `firstBof`, `run` and `sharedStringTable`. The header reads are always in range, because each is guarded by `pos_ + 2 <= size`, `pos_ + 4 > size`, `size - pos_ < 4` or `at + 4 <= size`. The body pointer is different. In `firstBof` the guard allows `pos_ + 4 == size`, and in `run` the guard allows `start + 4 == size`. In both cases `&s_[pos_ + 4]` or `&s_[start + 4]` calls `operator[]` with an index equal to the size. The resulting `Body` has length zero, since `avail` or `std::min(len, size - pos_ - 4)` is 0. The pointer is never dereferenced, but forming it through `operator[]` is already out of contract. A checked library will trap on that call.

The fix is to form every pointer as `s_.data() + offset`. Pointer arithmetic up to one past the end is well defined, and the resulting `Body` is the same. I could instead special-case empty bodies with a null pointer, but that adds branches, and every consumer of `Body` would need to accept null. I am converting the header reads too, even though they are in range, so the file uses one idiom and nobody reintroduces the bracket form by copying. The `table.insert` call already uses iterators (`s_.begin() + ...`), which may also equal `end()`, so it needs no change.

A test should feed a stream whose last record is a four-byte header with length 0, for example a trailing EOF record. A second case should put a BOF header in the final four bytes. A third should declare a longer length that is cut off at the end. These should run in a build with library assertions on and should finish without aborting. The parsed output should be unchanged from before.